In the file-open dialog, Shift-F10 or the title bar opens the window's control menu. If that menu is open when the dialog closes, for example because a key typed ahead ends it, the menu stays in the toolkit's state and breaks the next dialog that opens. The dialog should offer no control menu, the same as the other command dialogs. Its history line should treat filled-in text like the other input lines do, and its "cannot read the directory" error should look and behave like the program's other error boxes.

The file-open dialog is a plain FDialog. It keeps its title-bar button and handles Shift-F10 like any other FINAL CUT dialog, so the control menu can be opened. Such a menu can outlive the short-lived window it belongs to and corrupt whatever dialog gets built next. The command dialogs avoid this by hiding the title-bar button (withoutControlMenu) and by dropping F22 in onKeyPress, which is the control menu's key. I'll do the same here: call withoutControlMenu in the constructor, next to setModal, and return early on F22 before the Esc check. That way the key never reaches the menu logic. I'm not moving the dialog onto CmdDialog, because it has its own Open/Cancel flow, its own take/end handling, and its own placement code.

THistoryLine currently has its own "selected" flag and an offer method. After offer, a typed character or a deletion clears the whole text, and any non-Enter key drops the selection. The shared field line is meant to give every input line this same behaviour, so I'll base THistoryLine on TFieldLine and drop the duplicated flag and logic. The Up/Down recall in onKeyPress stays, and every other key goes to TFieldLine::onKeyPress. I construct it with Enter::taken because Enter in this line has to act on the typed name rather than press the dialog's default button, which is probably how the old FLineEdit behaved here too. offer goes away, so every caller that used it needs a look and has to switch to the field line's own way of putting text in. The header comment changes to match, and remember() and the pos handling stay as they are.

The directory-read failure currently calls FMessageBox::error directly. showError wraps that box consistently: it skips showing when the program is quitting, keeps focus through ModalScope, hides the control menu on the box itself, and beeps. Routing through it also fixes the same control-menu hazard for the error box. The message is built as a std::string, so it has to be converted into an XStr.

Tests should check that F22 opens nothing in the file-open dialog and that the title bar has no menu button. They should check that a recalled history entry is replaced whole by the first typed character or Backspace, while the cursor keys leave it in place. Enter in the line should still open the file. An unreadable directory should show the error box, changeDirectory should return false, and the current directory should stay unchanged. Esc should still cancel the dialog.